Driving a window's menu by keyboard sometimes fails on a busy machine, reporting that "the menu does not open" even though the menu works fine. The keystroke that enters the menu bar appears to get lost while the window is still coming to the foreground. Menu picking should survive this transient loss and fail only when the menu genuinely never opens.

Today PickMenu activates the window once and presses Alt, then Right menuIndex times and Down. It then waits up to 3000 ms for PopupMenuOpen on the owning process and throws if no popup shows. The cause is probably a race: Activate returns before the window has fully taken keyboard focus, so under load the Alt lands elsewhere or is dropped. The following arrow keys then do nothing useful, and the single attempt fails. A longer timeout would not help, because the keystroke is already gone.

I'll wrap activation, the key sequence and the wait in a loop with a bounded number of attempts. Activation stays inside the loop so each try re-asserts the foreground, and a failed Activate still throws at once. Between tries I press Escape twice to back out of any half-entered state: once to close a popup and once to leave the menu bar, so the next Alt starts clean rather than toggling out of the bar. Only the last failure throws the same message. A test should confirm that a normal pick still opens the menu on the first try, and that a menu that never opens still throws after the final attempt.